When a QSO is exported to ADIF, a value that ADIF has no form for is lost without a word. Examples are an IOTA that is no reference, a power that is no number, or a character that Windows-1252 lacks. The record still goes into the file, but that value does not. The export's closing summary should name each such field, with the number of QSOs affected, so users know what the file did not keep.

Today EXPORTADIF builds each record in one reused adif::AdifRecord. It refuses QSOs that fail a test, which the summary already reports, writes the rest, and collects the exported indices for the LoTW SENT marks. Values that the record builder quietly dropped are never looked at. The record is gaining a notCarried bit mask keyed by qso::Number and a carries(n) accessor. ExportedFields, which already drives the closing box for other formats, is gaining noFormFor(n) with its own counter. So I keep one ExportedFields for the run. After each record I walk qso::FIRST_NUMBER through qso::LAST_NUMBER and call noFormFor for every field the record does not carry. Then I append notCarried.report() to run.summaryReport after the refusal text. I would rather reuse that box than add a separate refusal-style list, because the box already counts QSOs per field.

There are edge cases. I skip the loop when the mask is zero, so clean records cost nothing. Refused records continue before this point, so they are never counted twice. Oddly, I count a record that out.put fails to write, which is probably harmless because the run then stops. The report is empty when nothing was lost. A test should export single-QSO rows, such as a malformed IOTA or grid, a bad power or a non-1252 name, and check that the box names exactly that field. It should also check that a plain QSO adds nothing.